This is a cleanup of the spreadsheet binary reader. A private helper that decodes a run of characters into a new string has no callers and adds dead weight. The cell-record type check is also wrapped unevenly, which makes it hard to scan. Remove the dead code and tidy the wrapping, with no change in behaviour.

The class has two character helpers. `decodeChars` builds a fresh QString and just forwards to `appendChars`. `appendChars` appends to an existing string and takes the same pointer, count and wide flag. Everything I rely on appears to go through `appendChars` directly, so `decodeChars` is probably unused. I still need to search the project for any call before deleting it, because a remaining caller would break the build. If one turns up, I could either keep the wrapper or switch that caller to `appendChars` on a local string. Deleting it is cleaner than keeping a thin wrapper nobody needs.

The `cell` boolean lists the record types RecFormula, RecFormulaOld, RecLabelSst, RecLabel, RecRString, RecNumber, RecRk, RecMulRk, RecBlank, RecMulBlank and RecBoolErr. Its first line is overlong. I am only rewrapping it, so RecLabel starts the second line and the set of types stays identical. No behaviour changes here. Existing parsing tests should pass unchanged, and a build confirms that nothing still references the removed helper.